In manual layout editing, a right-click while dragging turns the part even when its Rotate is N. The optimizer never turns such parts, so hand editing should not either. The turn should be refused and the user told why in the hint, and the drop should never place that part turned.

Today the right-button handler in TManualEditing flips drag_.Turned whenever a drag is under way. AutoFillInRect then turns the part whenever drag.Turned is set. Neither step looks at the part's Rotatable flag, so a Rotate=N part can be laid turned by hand. I mean to declare a MayTurn(layout, drag) query in this header next to PickPart and DragRectAt, so the editing code and AutoFillInRect share one rule. Putting it in one place beats a check buried in each caller. It has to treat an out-of-range PieceIndex as "no". It should also check the part type's Rotatable in TypeCounts, since a loaded result may carry the flag only on the type.

AutoFillInRect should leave out a disallowed turn even if Turned arrives set, and its comment should say so. The right-click path shows a new MSG_PART_CANT_BE_ROTATED text in the hint instead of turning. The existing turn test needs parts without ROTATE=n. A new test should show the hint text, a confirmed layout with unturned doors, and no message boxes.